The memory setup and teardown routines (memory_init, memory_remove, global_memory_init, global_memory_remove) each open a titled section bar in verbose output and close it by hand at the end. The opening and closing calls are repeated in every routine, each behind its own verbose check. Nothing ties a closing bar to its opening one, so an early return or a later edit could leave a section open and garble the verbose log. I want every section opened by these routines to close reliably. Verbose output must stay exactly as it is today, and non-verbose output must stay silent.

Today each of the four routines calls out_section with a title when verbose() is true. At the end it calls out_section(nullptr) under a second verbose() check. memory_init opens "Memory Init", resets the live and peak counters, and calls quick_memory_init. It closes the bar before calling global_memory_init, so the two sections sit side by side and never nest. memory_remove calls global_memory_remove first, then opens its own bar. It closes that bar after the peak line and report_unreleased. global_memory_remove puts the opening bar and the peak print in one verbose block, then reports unreleased global memory and closes.

The pairing is only kept by hand. I could add a shared helper or wrap each body in a lambda. A small scope-bound object is closer to how the code already reads, though. Its constructor opens the bar if verbose(), and its destructor closes it if verbose(). Then any exit path closes the bar. I will delete copying so the closing bar can't be emitted twice. The flag is still checked at both ends, as it is now.

Ordering is the part to get right. In memory_init the object has to live in an inner block that ends before global_memory_init. Otherwise "Global Memory Init" would print inside "Memory Init". In memory_remove the object is created after global_memory_remove returns and lives until the function returns. That keeps the global section first and puts report_unreleased inside the memory section, as now. In global_memory_remove the peak print needs its own verbose() check, because it no longer shares a block with the opening call. The return values stay 1 throughout.

A test should capture verbose output for a full init/remove cycle. It should check that each title bar is followed by a closing bar, and that "Memory Init" closes before "Global Memory Init" opens. On removal it should check that "Global Memory Remove" opens and closes before "Memory Remove" begins. The peak and unreleased lines should fall inside their own sections. With verbose off, no section bars or peak lines should appear at all.